Clients cannot ask the server what a prepared statement's parameter markers are. A driver has to guess each marker's SQL type, size, scale and nullability, which breaks tools that bind parameters from a description. The server should answer a describe-parameters request for a prepared statement and tell clients at connect time that it supports this.

Today the connect handler advertises batch, stream, catalog and cancel options, but nothing about describing parameters. The request handlers cover prepare, exec-direct and the others, yet none answers for markers. Session is gaining DescribeParams, which fills a vector of ColumnOut, one per marker. The handler only needs to call it with Id(r) and put the result in the reply. The reply has to go into ParameterSetDescriptionElement, not the result-set element. So instead of copying SetDescription, I am giving it an optional target element and passing that element in. On success, if building the list runs out of memory, I post the memory error. Otherwise I return the session's code unchanged, so its sequence error comes straight back.

At connect, when the session offers it, I set DescribeTypeElement to kDescribeParams. OffersDescribe is always true for now, and the client records the offer as a connection flag. The test should check types by column, by engine and the LONGVARCHAR fallback. It should check a statement with no markers, an unprepared handle failing with S1010, and that the client saw the offer.